The call agent puts its private baresip setup folder under $RUNTIME_DIRECTORY when that is set, and otherwise under /tmp. The folder should always go in the temporary folder, be named after the agent rather than baresip, and the --folder help text should say so.

Today, main always builds a QTemporaryDir under a base path. That path is the first colon-separated entry of RUNTIME_DIRECTORY, or QDir::tempPath() when the variable is unset. The template is "baresip-XXXXXX". Going by the new comment, the unit running the agent has its own /tmp, so the temporary folder is already private to it. Reading RUNTIME_DIRECTORY only adds a second place the folder might end up, plus the section(u':', 0, 0) parsing of a possibly multi-entry value. I'll drop that and use QDir::tempPath() directly, which still respects TMPDIR. I'll rename the template to "vexa-call-agent-XXXXXX" so it's clear which process owns a leftover folder.

The --folder help text mentions $RUNTIME_DIRECTORY, so it has to change with this. The cleanup behaviour stays the same: the QTemporaryDir is still removed with its contents when the agent exits. Whatever sets RUNTIME_DIRECTORY probably lives in a unit file, so that setting likely needs a look too. A test should check that the default folder is created under QDir::tempPath(), has the new prefix, and is gone after shutdown.